Pressing "clear" throws the whole composition away, and nothing brings it back. Users want "undo" and "redo" for presses, the noise switch and "clear". Undoing a clear should restore every joint's frames exactly as they were, without a costly copy of a long composition.

Today Skeleton::clearFrames empties each joint's rotation and angle tracks through the root, and the frames are gone. Undoing a press is cheap: a Checkpoint of a few numbers plus truncateFrames, which never allocates, is enough. A clear is different, because the frames must be kept somewhere. Copying twenty joints' tracks on every clear would double the memory and cost time that grows with the length of the composition. So I want the skeleton to hand its tracks over instead. takeFrames swaps each joint's rotations and angles into a holder and leaves the tracks empty. putFrames swaps them back. A swap costs nothing and does not allocate.

putFrames assumes the tracks are empty, which holds when the clear is the last action not yet taken back. Otherwise the frames in the tracks would be swapped out into the holder, so the Composer has to keep that order. A test should clear a composition, undo it, and check that every joint's frames match the originals, and also that "clear" still leaves the tracks empty.